Every document sheet (metadata inspector, compress, export images, encrypt) builds the same scaffolding by hand: window title, modality, interface font, fixed size, a header with icon, title, subtitle and a dismiss button wired to reject, a divider, and a tinted body with margins. The copies can drift apart and are tedious to keep in step. Each sheet should describe only its own header text and size and get that common frame from one place, with no visible change in look or behaviour.

Right now the MetadataInspectorSheet constructor sets the title "Document Properties & Metadata", makes itself modal, applies the interface font and fixes its size at 540 by 470. It then builds a zero-margin column, adds a SheetParts::header with the "dialog-information" icon at 18, the session's display name as subtitle and a "Close" button, names that button "closeButton", connects it to reject, adds a divider, and puts an alabaster-canvas body holding a 16-margin stack. The compress, export and encrypt sheets repeat the same steps almost word for word. I plan to move all of it into one SheetParts::frame call that takes the dialog, a bundle of header fields (icon, icon size, title, subtitle, button label) and the fixed size, and returns the body's layout. Each sheet then keeps only its own spacing and any margin overrides. The compress sheet, for example, still sets its own outer margins of 10 and 16.

The metadata sheet's reduced spacing of 6 has to stay. So do the comment explaining it and the 1.7 PDF version default. Tests and other code probably find the dismiss buttons as "closeButton" and "cancelButton", so frame must name the button from its label in the same way. That still needs a look. A test should check, for each sheet, the window title, modality, fixed size, that the button is found by its object name, and that clicking it rejects the dialog.